The tool's demo writes every sample control to a stream and reads it back, but its Data control is never attached to a recordset, so the demo never shows that a Data control's current record survives the round trip. The demo should prove this and show it in its output.

Today the demo test checks that every control name appears in the printed table. It checks that Text1.tvs exists in the round-trip folder. It also treats every file in that folder as a stream and expects each file's stem to appear in the output. ApplySampleState is about to take a database path: it will build a small customers database there and put the sample Data control on a record past the first. The demo probably puts that database in the round-trip folder, so orders.db will sit beside the .tvs files.

That breaks the directory loop, because orders.db is not a stream. I will skip any file whose extension is not .tvs instead of listing the expected files by name. That keeps the check open to new controls. The test should also assert that orders.db exists, and that the output contains "Data1 stands on record 3 of 4", which pins the restored position. The exact wording of that line still needs checking against what the demo prints.